Three tests in the icon test file, FileIcons.ExtractsAtTheSizeAskedNullWithoutIcons, UrlIcons.LocalNameOfAnIconAddress and UrlIcons.ShortcutIcon, have stray blank lines in the middle of their bodies. The other test bodies near them run without such breaks, so these three read as split into loose pieces and stand out when the file is scanned. Please make their layout match the surrounding tests. Nothing they check, and nothing in the code under test, should change. The aim is only a consistent, easier-to-read test file.

In those three bodies a blank line sits between groups of assertions. In the file-icon test it separates the check that GetFileIcon returns a usable icon for index 3 of Shell32() from the null checks for a missing file and a null path. In the UrlIcons tests blank lines set the "fresh address" and "no local copy" sections apart from the checks around them. Each of those sections already opens with its own comment, so the blank lines add nothing. They only break up bodies that are otherwise written as one block. The other tests in the file probably follow that unbroken layout, which is why these gaps look out of place.

The fix is to delete those blank lines and nothing else. Every statement, comment and expectation stays word for word and in the same order, including the kvtest::WriteText and ::DeleteFileW calls that set up and clean up the local icon copy. I am deliberately not reordering or merging sections, adding comments, or doing wider cleanup in the same pass. Keeping the change to whitespace means a reviewer can see at once that test behaviour cannot have moved. I also do not want to swap the blank lines for new section comments, because the existing comments already mark where each group starts.

No other code needs to change, and there are no edge cases, since no logic is involved. The check is simply that the test target still builds and that all three tests pass exactly as before. That includes the assertion that GetUrlShortcutIcon leaves the caller's buffer as "untouched" when it finds no local copy and downloads nothing. No new test is called for, because nothing observable changes.